The straight-from-file export is being reworked to write each line into a growing block as its text is decoded, instead of decoding whole runs in two halves first. To do that it needs the escaped UTF-8 form of a single code unit without the whole text in hand. Its output must still match, byte for byte, what exporting the decoded texts produces, including control characters, "#" and non-ASCII text.

Today the escaping lives only inside writeEscapedText. In its loop over characters that are not plain ASCII, a switch writes #0, #9, #10 and #13 for the control units, UTF-8 for everything else, and for "#" either "#35" or "#" depending on hashNeedsEscape(text, i). Only that last case needs to look at what follows. A writer that produces lines as codes decode cannot call writeEscapedText per unit, and copying the switch into it would let the two paths drift apart. So I am pulling the context-free cases into writeFixedForm(unit, out). It writes the form and returns its length, or returns 0 for "#" and leaves the lookahead decision to the caller. writeEscapedText then calls it and handles the "#" case itself when it gets 0. That keeps a single table for the fixed forms. The header promises three bytes of room, which fits the longest escape, "#10" or "#13".

This is a refactor, so writeEscapedText's output should not change. The new random-table test compares both export paths on skewed texts full of "#" before digits, tabs, newlines, NUL, surrogates and accented letters. It should pin down that they agree everywhere. Its failure report shows the first differing byte, so a mismatch can be found in large outputs.